The GUI test suites hard-code the Linux layout of the help file: a manual at "prog/manual/index.html" and its "Unable to find help file" message. When the suites are built for Windows and run under wine, the help checks fail. The tests should expect whatever help file this host actually uses.

Today the start-up and command-bar tests build the expected help path by hand. They write "prog/manual/index.html" onto the temporary drive, expect "C:\prog\manual\index.html" to be opened, and compose the missing-file message from h.drive.Shown. On Windows the program looks for a different help file first, so these expectations are wrong there. The cause is that the tests duplicate the platform's knowledge of where help lives. I would rather ask the platform layer than add Windows branches to every test. So I'm declaring a helper in the shared test header that returns three things: the first help-file candidate in drive form, the same path relative to the temporary drive, and the exact message the Help item shows when the file is missing.

The relative form is the drive path without its "C:\" prefix, with backslashes turned into slashes. Its comment should say it assumes the program folder is C:\prog\. I'm also declaring a predicate for "running on Windows". The browser test needs it for the home-folder case, because Windows starts on the first fixed drive instead of a home folder. The manual-layout test should skip when the relative path has no "manual/" in it. The tests should then check that the message and the opened document match this helper on both hosts.